When the fuzz harness hits a failed CHECK or catches an unexpected std::exception while a library call is running, its diagnostic message is lost. Library calls point the process's standard error stream at /dev/null, so the "fuzz_convert: ..." line prints into nothing, and only the abort shows up. Sanitizer reports already reach the real stderr, but the harness's own messages do not. The harness's messages should always reach the original standard error, even from inside a library call, so crashes can be diagnosed from the fuzzer output.

Today LLVMFuzzerInitialize ends by duplicating STDERR_FILENO and handing that copy to __sanitizer_set_report_fd, because library calls point the error stream at /dev/null. That protects sanitizer reports only. The CHECK macro and the std::exception handler in LLVMFuzzerTestOneInput both call std::fprintf(stderr, ...). Those writes go through file descriptor 2, so when a failure happens inside a library call the message disappears and std::abort leaves an unexplained crash.

I want one duplicate of stderr that is shared by both paths. I'll add a global descriptor, g_errorStream, set to STDERR_FILENO by default so a CHECK that fires before initialization still writes somewhere sensible. I'll move the dup to the top of LLVMFuzzerInitialize, before the variant lookup and its CHECKs, and pass that same descriptor to __sanitizer_set_report_fd. That way there is a single dup, not two, and every later message uses the saved copy. Both harness messages then write with dprintf on g_errorStream instead of fprintf on stderr. I'm not using fdopen to get a FILE*: dprintf writes straight to the descriptor, which avoids stdio buffering right before abort and doesn't need another global FILE object. I also can't just restore stderr around each call, since the redirection happens inside the library.

If dup fails it returns -1, and dprintf on -1 would quietly write nothing. That seems acceptable here, but it's worth keeping in mind. A test should throw an unexpected std::exception from inside a library call and check that the "fuzz_convert:" line still shows up in the captured stderr.